The platform unit tests have grown verbose and partly fragile. The key-to-code table keeps the key and its modifiers in two loosely typed integer columns and repeats near-identical rows. One test depends on a real main window becoming active, which depends on the platform the tests run on. The date picker test checks setup defaults but never the upper end of its range. I want a leaner suite that still pins every distinct key-mapping rule, states key combinations the way Qt writes them, drops the window-activation dependency, and checks that dates past either end of the range are held there.

Today keyAsciiCodes_data declares separate int columns for the key and the modifiers and casts every enum with int(...). The test rebuilds a QKeyEvent through Qt::KeyboardModifiers(modifiers). That works, but it is noisy, and nothing stops a row from putting a modifier value in the key column. Many rows also cover the same rule more than once: plain letters and digits, several Ctrl+letter control codes, both Enter variants, Home next to Left, F1 next to Delete, two Unicode characters that both map to 63. Each distinct path through keyAscii needs one representative row, not three.

I'll merge the two columns into a single QKeyCombination column. That lets a row read Qt::CTRL | Qt::SHIFT | Qt::Key_Z, just as Qt writes a shortcut. The test body then splits it back with key.key() and key.keyboardModifiers() when it builds the event. A small row lambda keeps each case on one line. I'll keep one row per behaviour. Shift gives an uppercase letter. The keypad modifier is ignored for digits. Backspace gives 8, and with Ctrl and no text it gives 127. Return gives 13, and Ctrl+Return gives 10. Ctrl+C carries its control character. Ctrl+Shift+Z with empty text still gives 26. Ctrl+1 types nothing even though it has text. Left types nothing. Delete types nothing even though its text is 0x7f. AltGr, which arrives as Ctrl+Alt, still types @. The Windows-1252 cases stay: the euro sign gives 128, the right single quote 146, é 233, and an unmappable character gives 63. I'll keep the comment about -1 meaning "types no character", now placed above the data function. At the same time I'll switch the file from QStringLiteral to u""_s, which needs using namespace Qt::StringLiterals. Escapes like \u20ac read more clearly than QString(QChar(0x20AC)).

menuShortcutWinsOverTheBox builds a QMainWindow with a menu action bound to Ctrl+A. It shows the window and has to wait for qWaitForWindowActive before the shortcut can fire. That step depends on the windowing platform the tests run under. The test is the only user of QAction, QMainWindow and QMenuBar, so those includes can go with it. I still need to check whether shortcut priority over the text box is covered elsewhere. If it isn't, it probably belongs in a test that runs where a window can be activated, not here.

For the date picker, the minimum, maximum, format and calendarPopup checks only read back constructor settings, and Year()/Month() duplicate what the formatted text already shows. The clamping behaviour is what matters, and only the lower end is tested today. I'll keep the text check for 06/2004 and the clamp of 999-12-31 to 1000-01-01. I'll add a date of 10000-01-01, which should be held at 9999-12-31. Both out-of-range sets must still leave change.count() at 0, so the assertion has to stay after both of them. I'll reword the comment to "held at its ends".

In graphicalCheckBox, the initial Value() == 0 check only restates the default. The test still proves that a click sets Value to 1 and leaves the box checked, and it keeps its Click spy.

The rest of the key-press test, the one with the five-character box, keeps its behaviour and only changes its literals. After the edit I need to confirm that QKeyCombination is a registered metatype usable by QFETCH, and that the reduced table still catches a regression in each branch of keyAscii.